Reading a pixel block is slow and memory-hungry for large pictures. Each picture is copied several times on its way from the stream to the bitmap, and several full-size copies exist at once. Pictures should instead go straight from the stream or the zlib data into the image's pixels and from there into the bitmap in one copy, with storage reused between pictures of changing sizes. A block that fails part way must also no longer leave the image holding an earlier picture's size and pixels. It should leave the image with no pixels and a size of 0.

Today ReadRawPixels reads the block into the global PixelBuffer, and DistributePixels then copies it into image.Pixels with TPixelGrid::Assign. ReadPackedPixels is worse. InflatePixels fills the InflatedBlock memory stream, which grows by doubling from kFirstInflateChunk up to the kept size. Its bytes are then read into PixelBuffer and copied again into the grid. BmpArrayToBitmap sizes ScratchBitmap, which probably clears it, and memcpy's row by row. So a compressed picture passes through three buffers before it reaches the bitmap, and PixelBuffer, InflatedBlock and the grid's vector can each hold the full picture at the same moment.

The grid already stores cells row by row from the top, which is exactly the block's layout. That means the block can be read or inflated straight into it. I'll replace Assign with a Reshape on TPixelGrid that returns raw storage for the caller to fill whole. It leaves the old values alone and keeps a capacity so a smaller picture reuses a larger one's memory. To do that I swap the vector for a unique_ptr array plus capacity_. When more cells are needed, the old array is released before the new one is taken, so two large pictures are never held at once. The allocation is nothrow-new, and a failure becomes EOutOfResources. The size goes through PictureBytes, so an oversized grid raises EInvalidGraphic. Columns and rows are zeroed before the allocation, so a failed allocation leaves the grid without cells. SetLength becomes Reshape followed by a zero fill of columns_ times rows_ cells. With sizes of 0 or below, that count is 0.

InflatePixels now takes a plain byte pointer. While keeping, the room is simply keep minus produced, and the rest of the stream still goes into the 16 KB dropped buffer until total is reached. The incremental growth was there so damaged data could not claim more memory than it really inflates to. Allocating the whole picture up front gives that up. The existing check that bytes may not exceed kMaxInflateRatio times the zlib length now carries that weight, and I'll say so beside it. PixelBuffer, InflatedBlock, kFirstInflateChunk and the vector include all go, and the header declaration of PixelBuffer with them.

For failures I'll use a small RAII guard, BlockRead. It zeroes Width and Height on entry and hands out the grid's cells sized to the block. Finish takes Width and Height from the grid once the block is whole. If Finish was never reached, the destructor reshapes the grid to 0 by 0, which cannot throw. A read that dies mid-stream or a zlib error then leaves no half-read picture that could later be drawn. This replaces the current behaviour, in which a failure before DistributePixels leaves the previous picture's Width, Height and pixels in place.

BmpArrayToBitmap should stop sizing and then copying by rows. The bitmap needs an AssignPixels taking width, height and a row-by-row pointer, so the copy happens once with no clearing. That belongs to the bitmap class and must copy rather than alias. It must leave a bitmap that shares the old image untouched, and reject bad sizes with EInvalidGraphic without changing the bitmap. The existing assert on grid versus image size stays.

Tests should cover several things. A sequence of pictures shrinking and growing, raw and compressed, must each come out with the right grid shape and every pixel matching. Each malformed block must leave WorkImage with Width, Height, Columns and Rows all 0 while the visible picture keeps its old pixel. On the bitmap side I want AssignPixels copy semantics, kept sharing, and rejected sizes. A bitmap placed in a freed large image's memory must show only its own pixels.